Several tests that read back saved parts and assemblies each open the file with the same five lines: two error and warning counters, the full open call, and sometimes a hand-written failure message naming the file. The copies have started to drift. Some report a file that does not open, others only assert on a null document, and the error and warning codes are thrown away everywhere. I want opening a saved document in these tests to be one short, uniform step. A file that fails to open should always be reported with its name, so the tests read as what they check, not as plumbing.

Today every read-back in this test file builds a fresh simulated application with `createSimulatedSldWorks`. It then declares `long errors = 0; long warnings = 0;` and calls `sldWorksOpenDocument(app, file.c_str(), type, 0, "", errors, warnings)`. That happens in `configurationsOf`, in `componentConfigurations`, and in three `TEST_F` bodies that open `out/Levels.sldprt`, `out/Pair.sldasm` and `out/Asm.sldasm`. The two helper functions add `ADD_FAILURE() << file << " does not open"` before returning an empty result. The tests instead rely on `ASSERT_TRUE(doc)`, which says nothing about which file failed or why. The `errors` and `warnings` outputs are never read in any of them. The level-references test in another file has the same shape, so this is a pattern across the saved-document tests, not a local quirk.

The cause is that there is no shared way to open a saved file for inspection, so each author copied the raw API call. I want a single helper, `openSaved(app, file, type)`, in a header the build-and-assemble tests can share. Then each call site becomes one line taking the `std::string` path and the document type: 1 for parts, 2 for assemblies, as the current calls pass. Because the helper is where a failed open is noticed, it should report the file name itself. It can also report the error and warning codes the call fills in, which are being discarded today. That lets `configurationsOf` and `componentConfigurations` drop their own `ADD_FAILURE` and simply return the empty result when the document is null.

I considered a fixture method on `LevelsAndAssemblies` instead of a free function. The fixture approach is what the suppression tests are moving toward with `test::FolderTest`. But `configurationsOf` and `componentConfigurations` are free functions, and the level-references tests use a different fixture. So a free function that takes the application keeps every caller working without tying it to one test class. Keeping `app` as a parameter, rather than creating it inside the helper, also matters. The returned document must stay valid while the caller holds the application, and callers already own that lifetime.

The new header replaces the direct includes of `swapi.h` and `session.h`. This file still calls `sessionModelOf`, `sessionPartOf`, `sessionAssemblyOf`, `modelDocGetVariantSlot459`, `modelDocShowConfiguration`, `asmDocGetBox` and the mass-property wrappers. So the shared header has to bring those declarations in, or I keep the includes here; I need to look at that when I write it. The same applies to the level-references file, whose other edits are only reformatting of long `EXPECT_NE` and `objectAs` lines.

There are a few edge cases. The tests that assert should still stop at `ASSERT_TRUE(doc)` after the helper's report, so a missing file gives a named failure followed by the fatal assertion. That is slightly noisier but clearer than before. The two collecting helpers must not turn a missing file into a silent empty map or list. That is why the reporting has to live in `openSaved` and cannot simply be deleted. Passing `file` by const reference and calling `c_str()` inside keeps the argument conversions the same as now.

For testing, the existing suites should pass unchanged, since the opened documents and the checks on configurations, boxes and volumes are the same. What is worth pinning is the failure path. Opening a path that does not exist should produce a non-fatal failure that names the file. The collecting helpers should then return empty results rather than crash on a null document.